The map figure list can now insert, add and edit figures, and assign things or districts to them. Those commands need the main program's thing and district pickers and its figure property dialogs. At present the list's host offers only the plot window and the colour choosers. The list should be able to call these pickers and dialogs through the host while staying independent of the main window. When nothing is installed, a pick should count as cancelled and a dialog should return no result, so tests and headless use still work.

Today the host interface that the list window calls through holds callbacks for the plot window and for InputNativeColor. The free functions in the maplisthost namespace forward to whatever host is installed. InputNativeColor falls back to the platform colour chooser when no palette is installed. The new geometry, jump and creation commands in frmMapListLogic need more than that. MakePolygons and ConvertPolylinePolygon need a thing chosen for a figure kind from the unit's catalogue. The thing and district commands need the same pickers. InsertItem, AddItem and the figure properties command need the modal property dialogs. None of these belong in the list code, so they go behind the host the same way the plot window does.

I add four std::function members to MapListHost and four forwarding functions. PickThing takes the unit, the figure code and a preset. PickAdmin takes the unit and a preset. Both return -1 for cancel, which is also the answer when nothing is installed. CreateFigure takes a kind from 1 to 5. EditFigure takes the figure plus left and top twips for placing a dialog that has not been placed yet, and opens it on node 1. Both return std::optional of a vector of figures. A vector is needed because an edit can split a line into several figures; the first replaces the row and the rest follow it. nullopt means cancelled or no host. I chose optional over an empty vector so a cancel is never confused with "no figures". There is no platform fallback here, unlike the colour chooser, because the platform has no equivalent dialog. That calls for the optional and vector headers.

Tests should check that each forwarder, with no host installed, returns -1 or nullopt. They should also check that an installed fake receives its arguments unchanged.